Stretching a bitmap vertically gives different results depending on its width. Images wide enough to take the faster vectorised path should match the narrow scalar results exactly: right interpolated values, correct rounding, alpha kept opaque. Otherwise output quality depends on image size.

The existing hand-checked cases in TwoDimensionsByHand use tiny bitmaps, so they probably only exercise the scalar per-pixel path. Wider rows seem to go through a vectorised loop that handles several pixels at once, and that loop's vertical interpolation is the suspect: weights, rounding or alpha handling may not match the scalar code. I need to look at where the row width picks the vector path and check the vertical pass there against the scalar one. I'll fix the vector code so it matches the scalar results, rather than lowering the threshold or sending wide images back to scalar, since that would lose the speedup.

To pin this down, I'll use a 9-pixel-wide image, which is probably past the vector width with a leftover pixel for the tail. It has black over white and is stretched from 2 to 4 rows with the default resampler. Every column, including the tail, must read 0, 64, 191, 255 in red, which checks rounding in both directions. Alpha must stay 255 on an interpolated row.